The five-pointed star is drawn from a vertex list that lives privately inside one icon file. New rating badges and other icon kits need the same star. They need one shared way to get it, so that every star matches and none drifts from the rest.

Right now starPath in the icon-art file builds the star through art.polygon, which ties it to an IconArt. Other drawings, such as the coming rating badge, can't reach it, and copying the ten vertices would let the copies drift apart. I want a plain helper in the shared icons module that takes only a frame rectangle. It should sit next to ovalRing and resizingTargetRect. Each unit vertex is mapped as frame.x() + v[0]·width and frame.y() + v[1]·height. That scales the star per axis, so a non-square frame stretches it, and the header comment should say so. The path starts with moveTo on the first point, then lineTo through the rest, then close.

The star() icon then calls icons::fivePointedStar(frame) instead of starPath(art), and starPath goes away. One thing I need to check: IconArt is built with frame and 1, 1, 1, and art.polygon may map points into the frame differently than raw frame coordinates do, for example by flipping y or using a local canvas origin. A test should render a star icon and check that it matches the old result. It should also check a few mapped vertices, such as the top point at x 0.5 and y 0.965, against a frame that has an offset.